Cost figures are wrong today. Unless the log line carries its own reported cost, every usage record is priced at zero. The calculate and auto modes ignore the price catalog. Models with no price are reported even when they are priced, when no tokens were used, or in display mode. Costs should come from the catalog's per-token rates, including above-200k rates, long-context thresholds, one-hour cache writes and fast mode, using the price in force at the record's timestamp. A model should be flagged as unpriced only when that actually matters, and it should be reported under its resolved name.

Right now the cost module is a set of placeholders. `calculate_cost_from_pricing` returns 0.0. `calculate_cost_for_usage_at` returns the reported cost or zero and ignores the mode, model, timestamp and catalog. `calculate_cost` passes `std::nullopt` as the timestamp, so dated prices could never apply. All three missing-pricing helpers hand back the model name whenever there is one, so any report of unpriced models lists every model it sees.

The pricing math has two regimes, and the `long_context_threshold` field on `Pricing` decides which one applies. When the threshold is set, I compute the whole prompt size: input, cache reads, five-minute writes and one-hour writes. If that size is strictly greater than the threshold, every kind of token takes its "above" rate, falling back to the base rate where none exists. When the threshold is absent, each kind of token is split on its own. The first 200,000 tokens go at the base rate and the rest at the above rate, and only when the count exceeds 200,000 and an above rate exists. A count of exactly 200,000 is not split. One-hour cache writes have no rate of their own, so I price them at twice the input rate, or twice the above-200k input rate in the long-context or split case. Five-minute writes come from the nested `cache_creation` detail when it is present and fall back to the flat `cache_creation_input_tokens` count otherwise. One-hour writes are zero without the detail. I keep the summation order fixed so the floating-point results stay stable.

The mode handling follows the names. Display returns the reported cost or zero. Auto prefers the reported cost and falls back to calculating. Calculate always looks up the model. Without a model or catalog, or when the lookup fails, the result is zero. When a timestamp is present I use the catalog's dated lookup, and plain `find` otherwise. I still need to check that `find_at` and `find` behave the way the catalog header describes. Fast-speed usage is multiplied by `fast_multiplier`, which defaults to 1.0. In `calculate_cost` I parse `entry.timestamp` with `date_utils::parse_ts_timestamp`. I also convert the optional string model into an optional view explicitly instead of relying on an implicit conversion.

For missing pricing, display mode never flags anything, and neither does auto mode with a reported cost, because the catalog is never consulted there. A zero token total, an absent model or an absent catalog also flags nothing. The reported name goes through `model_aliases::resolve_model_name`, so users see the resolved name; that helper needs a look to confirm its behaviour. The candidates variant flags the model only if none of its candidate names is found. It takes the vector by value, so I move it into a local. Token sums use a saturating add so that large or hostile counts cannot wrap around and make a record look empty.

I am also exposing `prompt_size` and `token_total` from this file. Callers elsewhere probably want the same totals, and the cost header has to declare both, which still needs checking. The other option was to let the pricing module compute costs. I keep the arithmetic here and leave the catalog to answer lookups only, which matches how the header separates the two.

Tests should cover the following:
- Token counts of exactly 200,000 versus 200,001, with and without an above rate.
- A threshold case where the prompt size sits just at and just over the threshold.
- One-hour writes priced at double the input rate.
- Nested versus flat cache-creation counts.
- The fast multiplier.
- Each mode, with and without a reported cost.
- Missing-pricing reporting: zero tokens, display mode, a priced model, an unpriced model reported under its resolved name, and a candidate list where one candidate is priced.